Echord sliders whose range goes below zero, such as Warp and Mul, show their thumb at the wrong place on some platforms: it is drawn at the left end whatever the value. Each thumb should sit where its value is, so users can read and set negative values reliably.

Right now initialise hands each trackbar its real range, using s.minimum and s.maximum. moveEchordSlider treats the incoming position as the value itself: it clamps it and stores it. echordSliderPosition returns the stored field unchanged. On some platforms, a trackbar with a range below 0 draws its thumb at the left end regardless of position. So I will shift every slider to run from 0 to maximum − minimum. I prefer this to special-casing the negative sliders, because one rule covers them all. moveEchordSlider adds slider.minimum to turn a position into a value, does the Shift jump and the clamp in value space, and returns value − minimum. echordSliderPosition clamps the stored value to the range before subtracting minimum, so an out-of-range value shows at the range's end.

I am less sure about the Hop kept positions. keptHopPosition is now fed the value, and echordSliderPosition returns it without subtracting minimum. That only lines up if Hop and Hop1 have a minimum of 0, so I still need to check. The existing test cases need new inputs that count positions from the low end. They should pin down several cases: Warp at position 40 unshifted giving −60; Warp with Shift jumping to 0 and showing position 100 (implying a minimum of −100); Mul at −20 clamping to −50 and showing position 0; and Angle, Hop, Hop1 and Jitter keeping their current results.